The GUI controller's tests reach into it through accessors that exist only for them: the display class, the font, the prompt node, the sheet's value and label nodes, the point buttons and a count of registered ids. They also build the whole game around the controller just to look at it. I want the controller tested on its own, built the way the game builds it, and observed only through what the engine exposes. Then its public surface holds only what the game uses. The sheet's row data (captions, values, heights and which rows carry buttons) should be checked as one table, top to bottom.

Today every ScreenGui test opens a NullGame and calls game.gui(). It then asks ScreenGui for things the game never needs: getDisplayClass, getFont, getPromptText, getSheetValueNodes, getSheetLabelNodes and registeredIdCount. The header carries those accessors only for the tests. NullGame is also moving toward launching the real game through its own launch path and observing it from outside, so it will no longer hand out the ScreenGui. The GUI tests need their own way in.

I'll give the file a small fixture that does what the game does before it builds the GUI. It opens a null device of the requested size and mounts resources.zip. It adds a camera at the origin looking down +Z with a far value of 1100, and calls drawAll once, because the camera's matrices are only updated while drawing and the controls are placed by projecting anchors through them. Only then does it construct ScreenGui with a Character and textDepthForWindow(width, height). GameWorkingDir gives the fixture the game's assets, or a copy with one folder missing for the fallback test. The destructor resets the ScreenGui before dropping the device. ScreenGui must be built after that first frame and destroyed before the device is dropped, so the fixture holds it in a unique_ptr.

Everything the tests used to ask ScreenGui for now comes from the engine. The font is the skin's font, which also makes the separate skin-equals-font check redundant. The display class no longer has a getter, so I check it through its effects: which font path and which checkmark texture were picked, and the checkbox width. The text nodes come from textNodesAt on the scene manager at a given x. The sheet values sit at SheetValueX and the labels at SheetLabelX, and each lookup must find exactly ten nodes. The prompt is the first node at x 0, and I also pin that it sits at PromptY, so that lookup can't quietly pick up some other node. shownGroups keeps its all-or-nothing check, and it now takes the fixture instead of the controller.

For the registry, registeredIdCount goes away. Instead I scan ids from -10 to 1000 through getElement and expect exactly 10, 11, 20, 21, 30, 31, 40, 41, 100, 110, 120, 121, 122 and 999. That is stricter than a count: a stray or misnumbered id fails it. Unknown ids such as 12345 must still return null.

The sheet-text test turns into a test of sheetRows, which replaces the old sheetValueTexts. It pins, per row and top to bottom, the caption, the value string and the height. The height is 520 minus 80 per row, compared exactly as floats, since those are exact in binary. It also pins the minus button id, which is set on the four attribute rows and GuiIdNone on the rest. The hurt character keeps its checks: "-2 / 10" hit points, "Unknown" weapon and "0" unspent points.

The headers now live under gui/ and character/, so the includes take those paths. null_game.h probably still comes in only for shared helpers, and the build should confirm that. The screen-flow tests switch to game.element and game.screen and stop including screen_gui.h. After this, nothing outside the GUI should call the removed accessors. I still need a search to confirm that no other test or game code uses them.